When a different clip is chosen from the list while playback is running, it keeps advancing at the frame interval of the clip that was playing before. A 10 fps clip picked during a 25 fps run plays at 25 fps, and the title reads "25/10". A newly chosen clip should play at its own rate, with timing counted from the moment it was chosen, so playback speed and the shown rate always match the clip on screen.

Right now, choosing a clip during playback reloads the picture but leaves the running playback state alone. The due time and the interval still come from the first clip. The test pins this down: with clip.avi playing and slow.avi (rate=10/1) chosen, the value steps to 1 and then 2 at 40-tick spacing, and the title reports "25/10". The clock simply never learns that the clip changed. I want choosing a clip while playing to start a fresh run. The interval comes from the new clip's rate, and the first due time is measured from the choice, not carried over from the old schedule. I could just swap the interval and keep the old due time, but then the first step of the new clip lands early or late depending on where the old clip was in its cycle. That is why I restart the run.

The test needs to pin the boundary exactly. After the choice the value stays 0 at tick 1040 and still at 1139, becomes 1 at 1140, and the title then reads "Playback Rate: 10/10 FPS". Space stops it as before, and a later pass must not happen. I also move focus to TimeLine instead of cmdClear before pressing Space. Probably a focused push button would take the Space itself, so the key would not reach the window's play/stop handling; that still needs checking.